When a module in init state reports a baud code that the page's baud list does not hold, the baud combo shows nothing. Pressing the system update then writes a baud code of "02", which names no baud rate and can leave the module unreachable. The module's own baud code should be kept instead.

StageInitSettings builds the baud code from cmbBaudRate's currentIndex plus 3, formatted with hex2, and passes it to SetBaudCode. If the module reported a code that matches no list entry, the combo's index is -1, and the sum gives "02". Every other staged setting reads a checkbox or a combo and still works. Only the baud setting turns an empty selection into a wrong value. I will guard the call so SetBaudCode runs only when the index is 0 or more. That way the module object keeps whatever code it already holds, probably the one read from the device. I could add an extra list entry or clamp the index to 0, but either choice would quietly pick a rate the user never chose.

The test should build an init-state 7354R with baud code 0x0B and confirm that the combo index is -1. It should then change the address and press btSystemUpdate. The command sent should begin with "$002|%00210F0B", which shows that 0B survives. Other pages that stage the baud code the same way probably need the same check.